An undo kept from earlier can land on the wrong attempt. Setting marks today looks an attempt up by its row number alone and writes the new mark over whatever is there. Suppose another copy of the program has changed that attempt's mark in the meantime, or the file has been set aside as damaged and a new one begun whose rows reuse the same numbers. Undoing then quietly overwrites a mark the user never saw, or marks a different attempt. A command should apply only to the attempts it was made for, and fail as a whole otherwise. A refused undo should stay available.

Right now HistoryStore::setMarks runs inside BEGIN IMMEDIATE. It updates set_aside by id only and commits. A MarkChange carries just the id, the from mark and the to mark. The from mark is only used when MarkUndo::Reversed swaps it with the to mark; setMarks never checks it. So a stale undo applies blindly. The row may now hold a different mark set by another copy. The row may belong to a fresh file where id 1 is some other attempt.

I will make each change state what it expects as well as what it sets. MarkChange gains the attempt's start time. ChangesTo fills it from StoredAttempt::started, and Reversed passes it along. The update then matches id, started_utc, and set_aside IS the from value. I use IS, not =, so that the counted state still matches if it is stored as NULL; that depends on what MarkValue returns, so I'll check it. Any update that doesn't hit exactly one row rolls back and returns "attempt %1 changed meanwhile". This keeps "all or none" true: an earlier change in the same command that did match is undone along with the rest. Checking in the calling code or re-reading the rows first would leave a window open. Matching on id alone can't tell a new file's row apart from the old one. Start time plus id is a cheap identity. started_utc has to be bound with the same UtcText form it was written in, or nothing will ever match.

One existing test built a MarkChange by braces and now needs ChangesTo instead. The new test marks two attempts and records the undo. It then changes the file behind the store in two ways: another copy sets one mark, or the rows are replaced with other attempts under the same ids. The test pins that the undo is refused, that the marks are exactly as before (so nothing was partially applied), and that after putBack the undo is still offered.